The editor control class carries its scroll position, client area size, font metrics, tab expansion and repaint flags as private base-class state. Every source file of the control reads and writes those fields directly, so view logic is tangled with the rest of the editor. Gutter and margin-strip drawing likewise sits inside the screen painter. I want the view state and metrics, and separately the gutter and margin drawing, each owned by a self-contained component that the control holds. Every accessor the control exposes today must keep returning the same values, and the editor must behave and paint exactly as before.

Today the control privately inherits TViewState and TMetricsState alongside the other state mixins. Its inline accessors read inherited fields such as FTopRow, FLeftColumn, FVisibleRows, FVisibleColumns, FCharWidth, FLineHeight, FLHExtra, FClientWidth, FClientHeight, FFixedPitch and FMeasurer. The scrolling, message and painting code works on FScreenInvalid, FUpdateLock, FRedraw, FVScrollFactor and FTopIndex directly. AdjustCells, RunAdvances and both ExpandTabs overloads are members implemented in display_metrics.cpp. The screen painter has its own PaintGutter, DrawGlyphCentred, glyph offset constants and gutter and margin colour state.

The trouble is that inheritance puts all of this into one namespace. Nothing stops any file from changing the top row without also fixing the top line, and the view cannot be built or tested without the whole control. I'll replace the two mixins with held members: a view object, FView, and a margin object, FMarginView, declared after FCaret and FLines. Neither constructor appears to need the other objects. Still, I'll check the constructor's initialiser list, and anything that touches the measurer during teardown, now that these are members and no longer bases.

I'll keep the public and protected accessors and turn them into thin forwarders, so TopRow(), VisibleRows(), GetLineHeight(), Measurer(), FixedPitch() and Get_ClientWidth() keep their signatures and callers don't change. AdjustCells and RunAdvances become inline forwards. ExpandTabs forwards too, but it passes FSettings->GetTabStops() and FSettings->TabDefault explicitly. The alternative is to give the view a pointer to the settings, which would bring back the coupling I'm removing. Passing the values means the view only knows what it is told. Measurer() still returns a reference, so the view has to keep the rule that a null SetMeasurer argument falls back to the built-in fixed-pitch measurer.

The details most likely to drift are in NewScrollPos and UpdateScrollBars. Locating the top line becomes a view call, LocateTop, on the store. It must still update the top index the way LineAtRow(top, FTopIndex) did, and the index must still be reset to 0 when no line is found. Clamping of left and top stays in NewScrollPos. The vertical scroll factor is still computed as NumLines / kThumbLimit + 1 and is now stored through a setter. Max, Pos and Page must still be divided by it, and the short-document adjustment to Page when TopRow > 0 must keep using the same row values. CaretInView reads line height and char width through the view's measurer, each clamped to at least 1 as before.

Much else has to change with this. The scroll file, the display message handler (WM_SETFOCUS, WM_KILLFOCUS, WM_PAINT, WM_ERASEBKGND, EM_LINESCROLL and CM_ENABLEDCHANGED set the screen-invalid flag or read the position) and display_metrics.cpp all need updating, and the old out-of-line AdjustCells, RunAdvances and ExpandTabs definitions there must go. The painter takes the view and margin objects in its constructor, drops PaintGutter, DrawGlyphCentred, HighestBit and the gutter and margin fields, and delegates that drawing. Printing probably touches the metrics too and needs a look.

Tests should check that each accessor returns what it did for the same font, client size and scroll calls. They should check that EM_LINESCROLL and NewScrollPos clamp and set the top line the same way, and that a document longer than kThumbLimit gives the same scaled scroll bar values. ExpandTabs should still honour custom tab stops and the default. A paint with the gutter shown, and one with it hidden, should produce the same pixels as before.